Under X11 with a non-US layout such as French AZERTY, typing into the form goes wrong in several ways. Characters made with dead keys or compose sequences (ê, ä, a lone ^) never reach the character handler. Ctrl chords like Ctrl+1 or Ctrl+A arrive as characters. The keypad's Execute key, which Qt does not name, is lost. Each key should reach the key-down and character handlers the way a Windows-style program expects. Composed text should arrive once per character, whether the form or a widget such as a combo box has the focus.

Today the key translation works on a QKeyEvent alone. virtualKeyOf maps Qt keys and keypad keys to virtual-key codes but has nothing for Execute. On X, Qt reports that key as key 0, and only the native virtual key, the keysym 0xFF62, says what it is. characterOf takes any one-character text, skips Delete, and returns the Latin-1 byte, or 0x80 for the euro sign. It ignores the modifiers. X hands Ctrl+1 the text "1", Ctrl+2 a NUL and Ctrl+A a SOH, so those come out as characters even though they are chords.

Dead keys are the bigger gap. The X platform composes ^ then e into ê only when the focus widget accepts input methods. It then delivers the result as a QInputMethodEvent commit, not as a key press. If neither the form window nor its child widgets answer ImEnabled with true, composition probably never happens and the handler sees nothing, or only the dead key. The fix is to have the form and every focusable widget it creates accept input methods. Their commit strings then go through one path into onKeyPress, one byte per character that has an ANSI byte. I will factor the Latin-1-plus-euro rule out into a small helper. characterOf and a new commit-string converter can then share it, and text from an input method that holds œ or other characters outside that set drops those characters rather than guessing.

For Ctrl I prefer refusing all text while ControlModifier is held over filtering control bytes below 0x20. Ctrl+1 gives "1" and Ctrl+minus gives "-", which a filter on control bytes would let through. AltGr is not Ctrl on X: it shows up as GroupSwitchModifier. Its characters, @ or €, must therefore stay characters. Execute gets recognised either as Qt::Key_Execute or as key 0 or Key_unknown carrying the Execute keysym. An unknown keysym such as 0x1008FF2A should still produce nothing.

Where the commits land needs care. With key preview on, a commit to the focused combo must reach the form's handler exactly once, and must not also come through a second route. With preview off, only commits sent to the form window itself should count, matching how key presses already behave for the focused combo. A preedit event, a sequence still being composed, must produce nothing. Whatever else wires keys into the serial line, the keyboard class, also needs a look. Composed ê, ä and ^ have no code there, and Ctrl+C is taken for copying the screen, so the new characters must not start sending stray bytes.

The tests should pin both paths down. For key presses I will build QKeyEvents as the X platform makes them, with key, modifiers, text and keysym as the native virtual key. I will check the exact key-downs and characters for Execute by keysym and by name, an unknown key, Ctrl+1, Ctrl+2 with NUL, Ctrl+minus (0xBD), Ctrl+A, Ctrl+F3 (0x72), AltGr @, a lone dead key, é and the euro sign.

For composition I will check three things. First, ImEnabled answers true on the form window and on the focused combo. Second, commits of "ê", "^" and a mixed string give 0xEA, '^', 'a', 0xE4 and 0x80, with œ dropped and the preedit ignored. Third, with preview off, a commit to the combo adds nothing while one to the form adds 'c'.